A hand that is played again from its journal, whether from a replay or from a game kept and read back by a new program, should leave the table exactly as it stood. That includes what is shown, any open message, the seat to act and the time left on the running wait. Today the table and its flow reach the host through a separate switching wrapper that has to forward every host call. That extra layer is easy to let fall out of step. I want the table and the flow to talk to whichever host is current, with no go-between.

Right now `Table` keeps a `HostSwitch host_` that wraps the front end's `Host`. `replay` calls `host_.use(replay)` and later `host_.use(frontEnd_)` to swap what it forwards to. `Flow` is built with that same wrapper and holds it as `Host& host`. So every call it makes, such as `now`, `tableChanged`, `showMessage`, `wakeAt`, `compute`, `passTo` and `shutDown`, goes through the wrapper. This works only as long as the wrapper forwards every member of `Host` faithfully. Any new or changed host call has to be mirrored there as well. That is a second place to keep in step for no gain beyond holding one pointer.

I will make `host_` a plain `Host*` in `Table` and `host` a plain `Host*` in `Flow`. Both start at the front end's host. A private `useHost(Host&)` on `Table` sets both pointers together. Since `Flow` no longer sees a shared wrapper, it has to be told directly, or it would go on waking, showing messages and computing on the front end while the table replays. The other option is to keep a reference in `Flow` to the table's pointer. That would tie `Flow` to `Table`'s layout, and one setter that updates both is clearer. The constructor now passes `host` rather than `host_` to `flow_`. Every `host_.` in the table becomes `host_->`, every `host.` in the flow becomes `host->`, and the include of `host_switch.h` goes.

The order in `replay` matters. The front end's host must come back whether playback succeeds or throws. The switch back sits after the try/catch, so it runs on both paths, before `setClock`, the reopened message, `armAlarmAgain` and the final `tableChanged`. The unfinished replay callbacks run after the switch back. Any waits or messages they raise therefore land on the front end, which is what I want. `note` still reads `host_->now()`, but it returns early while `replaying_` is set, so replayed events are not journalled again.

The journal test should go through the full kept-game path. That means writing the text with `keptGameText`, reading it into a fresh fixture with `restoreKeptGame`, and checking that this reports no error. At every step it should compare the JSON state, the `Shown` marks, the open message, the seat to act and the wait left. A second test should spoil a good kept file in various ways and check that each one is refused, so that the start begins afresh.